The shift form's agenda misbehaves in two ways. When the cursor rests on an agenda slot, the status bar is rewritten on every idle pass, so it repaints continually even though nothing changed. Also, clicking a slot that belongs to a different shift than the current header does not reliably mark it: the agenda reopens under the click and the selected column is lost. A slot should show in the status bar as its label and its shift, "libre" or "varios turnos", set once. One click on any shift's slot should mark it.

Today TFormTurno::FormPonerTitulo first calls the TFormChild version, which writes "label: AsString" into panel 0. For an agenda column it then writes "label: " plus TextoDeCelda, which is a different text. So every pass sets the panel twice to two different values, and the base's "only if different" check never prevents the write. I will give TFormChild a virtual TextoEstado(TField*) that returns the value part ("<nulo>" or AsString, empty on an exception), and have FormPonerTitulo compose the label with it. TFormTurno then overrides only TextoEstado, returning TextoDeCelda for agenda fields of Lin and deferring otherwise. Panel 0 is computed once per pass, and agenda text now also goes through the base's 80-character cut, which is probably harmless.

The click problem comes from the ESTADO edit's OnChange. A click on another shift's row scrolls Lin. LinAfterScroll locates that shift in Cab, the edit reloads a different state, and OnChange sets recrearColumnas_. The columns are then rebuilt under the click. The flag is meant only for a state the user types, since that brings another colour. So I will guard it with Editando(Cab). Navigating to a shift of another state keeps its columns.

Tests should pin both behaviours. After selecting a "libre" slot and settling, repeated PonerTitulo and ProcessPosted calls should cause zero paint events on the StatusBar, with the panel text equal to "label: libre". Clicking slot 6 on the NOC row while MAN is current should end on NOC with SelectedIndex 6 and C6 toggled as a click would.